Today the result grid only copies selected rows as bare tab-separated text. Its header has no way to narrow the rows, and Ctrl+F or F3 pressed in the grid goes to the editor, so there is no find inside the grid. Users want several things. Copy the selection with headers, as CSV, as INSERT statements or as a Markdown table, from the grid's pop-up menu and from the Edit menu. Filter rows by typing under column headers. Find a cell's text. See Count, Sum, Avg, Min and Max of the selected cells. Pin a result so it stays in a tab of its own.

The grid frame today builds a plain QTableView with the default horizontal header, a sort model over the user data source, and a bottom strip holding the grid bar and a progress bar. Its eventFilter only intercepts Esc, to cancel a running sort or Save As, and only when the grid is the watched object. SelectedRowsText collects the selection's rows into merged first-to-last spans through a std::map and then formats them inline, so nothing else can reuse that row walk. The pop-up menu offers Save As, Cut, Copy, Paste, Select All and the close commands, and only Save As, the two copies and Select All are enabled by the record count.

Every new copy form needs the same merged spans that SelectedRowsText builds. I'll pull that loop out into SelectedSpans, which returns a vector of pairs, and make SelectedRowsText iterate over it. The spans still come from the selection's ranges, not from its cells, so selecting a huge result stays cheap. The copy forms themselves, along with the find, the figures and the filter logic, go into a separate tools source. This frame file keeps only construction, wiring and key routing, so it doesn't keep growing. The heavier work of finding and of computing the figures probably runs as incremental jobs, which is why this file pulls in GridToolJobs and the header a QTimer.

For the filter row I'll replace the horizontal header with a TFilterHeader. The default header is clickable and highlights sections, so I have to set both on the new header explicitly, and I'll make its sections movable as well. Otherwise sorting by header click would quietly regress. The find bar goes above the grid and the selection figures label goes between the grid bar and the progress bar. CreateTools has to run before those widgets are added to the layouts, because until then they are null.

Key routing is the subtle part. Ctrl+F and F3 are window shortcuts that the editor owns. To keep them in the grid, eventFilter handles ShortcutOverride as well as KeyPress, for both the grid and the find box, and gives them to HandleToolKey before the Esc check. StopWork must also stop a running find, through StopFind with an empty result, so that closing or rerunning doesn't leave a job reading a model that is going away. Because the header now holds a unique_ptr-style member for the jobs, along with types that are only forward-declared, the destructor has to be defaulted out of line here, where those types are complete.

Outside this file, the header gains the new actions, the widgets, the InsertTable string filled by Run For Update, and a PinResultRequested signal that the tab container must handle. The main window gets a Copy Grid Selection submenu under Edit. It calls the same handlers on the active sheet's grid, but only when script output isn't showing. In the pop-up, the four copy forms are enabled only when there are records, like Copy. Pin Result is enabled whenever there are columns, because an empty result still carries its shape.

Tests should drive a real run. Typing into a filter box must narrow the rows for a numeric comparison, for an exact date and for a date range. The copy forms must be unavailable with nothing selected and must produce the right text once something is selected. Copy as INSERT must use the table from a Run For Update. Pin Result from the pop-up must open its own tab. Ctrl+F in the grid must open the find bar rather than the editor's find.